Tests and benchmarks look up processor parameters with raw string literals such as "os", "knob6" or "H1H2 power". A typo or a renamed ID fails only at runtime, often as a null pointer. Parameter lookups everywhere should use one shared, compiler-checked definition of the IDs.

The benchmark's processBlockAtFactor builds a DazazizidAudioProcessor and fetches the oversampling parameter with apvts->getParameter("os"). It then converts state.range(0) to a normalised value and calls setValueNotifyingHost on the result. If that string ever drifts from the ID the processor registers, getParameter probably returns null and the benchmark crashes. The compiler would not catch it. The same pattern shows up across the test suite: "knob6" for crush, "knob4" for heat, "H1H2 power" and "poweR power" for the switches. Those names are opaque and easy to mistype.

There is now a shared set of named constants, so I include processor/ParameterIds.h here and use ParameterIds::oversampling in place of the literal. Nothing else in the benchmark changes: the range conversion, prepareToPlay and the block loop stay as they are. The other tests are moving to ParameterIds in the same way. Whether the processor's own parameter layout builds from these same constants still needs a check, because otherwise the IDs can still drift apart. A test that fails if any ParameterIds entry has no matching parameter in the apvts would pin that down.